When a dictionary editor is dropped while its window is still open, for example right after the user clicks Add, its widgets are torn down without the window's own closing steps. Their final events can still reach the half-destroyed editor, and the shell's edit state (editFieldNo) is left stale. Dropping an open editor should close it cleanly and leave the app with no field being edited.

Today dicEdit has no destructor of its own. Its window widget probably outlives the editor's members, or dies after them without the usual close path. During that teardown, focus and text signals from the fields can call field_LostFocus, field_TextChange, dictList_Change or optionBox_Action on an object that is partly gone. Closing the window first would need the full close sequence and might prompt the user or touch the model, so I would rather delete the widget directly in ~dicEdit. Before that I detach this editor's event filter and signal connections from it, and only do this when a QCoreApplication still exists. I also set a gone_ flag that makes the remaining slots return early, since child widgets can still emit signals while they are being destroyed.

The test opens an editor on "a.dict" and activates its window. It clicks AddButton and checks that editFieldNo is 1. Then it resets the shared_ptr. The test must show that the window widget is actually deleted, which a QPointer going null proves, and that editFieldNo returns to 0. That reset is what matters to the shell, and I still need to check that it comes from the field losing focus during teardown rather than from some other path.